Today a progressive download goes into the play cache as soon as it completes, whether or not its bytes are intact. A corrupt download is then kept and replayed from disk, and a damaged copy in the play cache or track cache keeps failing the track on every play. Damaged bytes met while streaming are not fetched again either. The player should ask the server again for damaged stretches of a download in progress. It should keep a completed download only once its audio is proven whole. A kept copy found damaged should be deleted, and the track should carry on streaming from the same position.

Right now `onReport` waits for the fraction to reach 1.0 and for `m_fileDownloader->isComplete()`, then calls `keepCompletedDownload(temporaryFile, totalLength())` straight away. Only the length is trusted. `openTrack` plays a track-cache file or a complete play-cache file whenever one exists. `hasLocalCopy` counts either of them as playable. On an engine error, `onFinished` maps `Decode`, `Output` and `OutputStalled` to a `TrackFailure` and reports it. Nothing here knows that a file on disk might be bad.

The engine is getting stricter. It now stops at the damaged bytes when a CRC fails, when frames are missing, or when a stream ends too early. It raises a repair request for a byte span and fails with a new `Damaged` kind if nobody refetches it. For a media played whole from its first sample whose decoded signal checks out, it reports a `Proof` of `Proven`. The player has to answer each of these, or the engine's stricter checks only surface as errors the player cannot act on.

For repairs, I register a handler with `setRepairHandler` that calls `refetchDamagedBytes`. That needs a live downloader and a non-empty `playingTemporaryFile()`. A kept copy has no source to ask, so it returns false and the engine fails the media as `Damaged`. When a refetch can run, I call `reader->withhold` on the span first so reads wait for the new bytes. I then ask the downloader to refetch that range. The completion releases the reader, but only if `m_fileDownloader` is still the same downloader. Otherwise another track has taken over and the callback must touch nothing. If the refetch cannot start, I release the reader at once.

For keeping downloads there are two proof routes. One: when playback ends, `lastProof()` is `Proven` and the download is complete, so the file is kept as it stands. Two: on completion, or after a successful refetch of a complete download, a `DownloadProof` checks the file, and `onProof` keeps it only on a `Proven` verdict, using the file's size on disk. Any other verdict is logged and the file is left out. I rely on the proof rather than the length because a file can be the right size and still hold bad bytes. Both routes may call `keepCompletedDownload` for the same file; whether that is harmless still needs a look at `PlayCache`. `dropDownloader` cancels any pending proof so a stale check never keeps a file that is no longer ours.

For damaged kept copies, `openTrack` resets `m_playingCopy` and records whether a track-cache or play-cache copy is being played. When the engine fails with `Damaged` on a kept copy, `replaceDamagedCopy` adds the track's `musicid` to `m_damagedCopies`. It deletes the play-cache file, or calls the optional `discardCachedCopy` hook for a track-cache copy. It then reopens the track from `positionSeconds()` so it streams. `openTrack` passes over the kept copies of tracks in that set and `hasLocalCopy` does not count them, so offline stepping will not land on them. If the network is unreachable, the player reports a `DamagedCopy` failure instead of streaming.

Other pieces that need to exist: the `Damaged` and `DamagedCopy` kinds in `TrackFailure`, `refetch` on `RVDownloadForPlayer`, `withhold`/`release` on the reader, `setRepairHandler`/`lastProof` on `MediaPlayer`, and the new header members. Tests should pin down these cases. A failed proof keeps nothing. A proven ending keeps the file. A refetch completing after a track change is ignored. A damaged play-cache copy is deleted and playback resumes by streaming at the same position. The same failure while offline yields `DamagedCopy`, and that track is not picked as playable afterwards.